The results store only gives stats over everything a filter takes. When a line has several stations or product types, nobody can see how each one performs without running the command once per station or type. Capability is also all-or-nothing: a reading limited on only one side (a minimum only, or a maximum only) gets no capability figure at all, although Cpl or Cpu is the standard figure for that case. I want stats broken down by station or by product type, and one-sided capability wherever a plan gives only one end. Both should come out of the same accumulation as the existing overall stats.

Today this file holds `Cpk` and `ResultsStore::Stats`. `Cpk` returns nothing unless the limit has both a min and a max and the stats have a positive standard deviation. Otherwise it returns min((max − mean)/3s, (mean − min)/3s). `Stats` selects `verdict_pass` plus every column in `kReadingColumns` under the filter's `Where`, and reads the rows in one forward-only pass. It counts rows, counts passed and failed from non-null verdicts, and for each non-null reading tracks min, max and a Welford running mean and spread. At the end it sets `stdDev` from spread/(n−1) only when a reading has more than one value.

Grouping needs that same row accumulation, done once for each value of a station or type column. Copying the loop into a second function would leave two Welford updates to keep in step. The header suggests a better shape: a private `StatsBy(filter, groupColumn, groups)` where a null column means one group named "". The plain `Stats` then becomes that single group, and the public grouped overload is thin. So I take `Cpk` and `Stats` out of this general store file and put them in a dedicated stats source. There the shared accumulation, `StatsBy`, the grouped overload and the new `Cpl` and `Cpu` all sit together. `Cpk` becomes the min of the two one-sided values. Each one-sided value needs only its own end plus a positive spread.

Edge cases matter here. Groups must come out in the byte order of their names, and a database collation might not sort that way, so I sort in C++ or make sure the ordering is binary. Stations or types with no matching rows produce no group. A filter that takes nothing gives an empty vector. The ungrouped call still gives a zeroed `ResultStats` when no rows match. A null group value needs an explicit decision, probably grouping under an empty name. Read errors still have to surface through `Fail("read", …)` after the loop. The build needs the new source file listed, and the CLI stats command needs its JSON output updated.

Tests should pin down these cases. `Cpl` works with only a min, `Cpu` with only a max, and `Cpk` is null unless both ends are present, and otherwise equals the smaller of the two. All three are null with zero spread or a single value. Grouped results come back in byte order, and their counts add up to the ungrouped totals. The ungrouped `Stats` gives the same numbers as before.